When a planned output would overwrite a file the run reads, the error only gives that file's path. It does not say which input it is, such as the --parts file. The message should name the input's role and make clear that writing the output would destroy that input.

Today CheckOutputs takes the run's inputs as bare paths. For each planned output it compares the output's identity with the identity of each input, using IdentityOf. On a match it reports that the output "is" the input path, "which this run reads". That path alone does not say which option supplied it, so a user with several inputs has to work it out. The cause is that RunPlan::inputs keeps only paths, so the role is lost at the point where ReadParts records the source.

I'll carry a role string next to each path in a small InputFile struct declared beside OutputCheck. ReadParts will push the option name followed by " file", and CheckOutputs will take that struct. Building the role inside CheckOutputs isn't possible, because only the caller knows the option. The identity comparison stays on input.path, so matching is unchanged and only the wording differs. Any other code that fills or reads plan.inputs probably needs a look. A test should point an output at the --parts file and check that the message names that role and the path.